The gallery command tests do not follow the project's formatting style. One header include sits out of alphabetical order. Some calls run past the column limit. Others are wrapped across several lines when they would fit on one. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The file, like its neighbouring test files, should read as the formatter would leave it. No test may change what it checks or how it behaves.

The test file includes "html/ui/htmltestsupport.h" after "support/ui/fakehost.h". Everything else in that block is sorted alphabetically, so the formatter's include sorting would move it up to follow "html/ui/gallery.h". Two spots in RefusesBeforeWritingAnything put a whole lambda, findChild lookup and setText call on the line after `auto answer =`, and those lines run past the column limit. In FivePicturesMakeThumbnailsAndAPageOfTwoRows the two-rows EXPECT_EQ is split over two lines even though it fits on one. The long title rfind check is wrapped in a way the formatter would not produce. The likely cause is that these lines were written or edited by hand without running the formatter.

I will not wrap these lines by hand. I will let the formatter's own choices stand: break after `EXPECT_EQ(` for the title check, join the two-rows comparison onto one line, and wrap the lambdas differently depending on length. The "../x.htm" case becomes a braced lambda body on its own line. The "b.png" case fits with the whole lambda moved to the next line after `g.answer(`. These two look inconsistent, but that is the formatter's rule for the length of each, and matching it exactly is what stops the churn. The same pass is probably worth running over the sibling test files, such as the link analysis and picture size tests, because they have the same over-long or needlessly split lines.

The main edge case is keeping every string literal byte-for-byte the same. The CRLF sequences, the escaped quotes and the `&amp;`/`&quot;` entities are exactly what the assertions check, so a careless rewrap that split or merged a literal would change the tests. The `<< page` diagnostic must stay attached to the title EXPECT_EQ. The `0u` expected value and the rfind start position of 0 must stay as they are. Reordering the includes should not matter as long as neither header depends on the other being included first, though that is worth a quick check.

No new test is needed for this file. The existing GalleryCommand tests should pass unchanged, and running the formatter over the file again should change nothing.